When kept records cannot be written, the messages about them always blame another program's lock. The startup box about journal records still kept says so, and so do the close-time reports for records kept for the next start or left unwritten. In practice the records may be held by a full disk, or by a read-only, damaged or unreachable database. The operator is then told to look for a program that does not exist. These messages should name what actually held the records at the last try: the lock, or what the database cannot do.

Today `TakeOverJournal` picks a fixed heading from the journal state. For the Kept state that heading is `kJournalKeptText`. `WriteKeptLastTry` writes `kKeptAtCloseText` before the final wait. After the wait it reports `kKeptForNextStartText` or `kUnwrittenText` through `Report`, which takes a `const char*` heading. These are constant texts. The per-record lines from `PendingWrites::Keep` hard-code "locked by another program" in the same way. The queue keeps a `m_waitingCause` only for telling a non-lock cause once, so nothing records what held the kept writes at their last try, lock included.

In `PendingWrites` I am adding a field that records the SQLite result at each try that leaves a write waiting. It is masked to the primary code and set both when `WriteOrKeep` keeps a write on a busy result (not one kept behind others) and when `WriteKeptLocked` stops on a write that waits. A value of 0 means the lock that first kept them. `CauseText(rc)` turns that into words: the locked phrase for 0 or a busy result, otherwise "the database cannot take writes (" plus `sqlite3_errstr`. `WaitingCause()` reads it under the mutex. On the database side, the heading texts that can have either cause are meant to carry a `%s` placeholder. I am filling it with a small static `WithCause` that replaces only the first `%s`. I prefer that to building printf-style formatting, because a heading without a placeholder is then returned unchanged, and `kJournalRefusedText` and the others need no care. `Report` and the `heading` local in `TakeOverJournal` become `std::string`, since a heading is now built at run time. `BoxText` and `WriteReport` probably already take strings, but I still need to check that.

There are some edge cases. In `TakeOverJournal`, `pending.WaitingCause()` is read right after the takeover. If nothing was tried, it is 0 and reads as the lock, which is correct for a journal held only because of a lock. At close, the cause is read once for the pre-wait report and again after `WriteKept` and `EndRetries`, so the final report names what held the records at that last try. The records may have been locked earlier and hit a full disk later, or the other way round. The constants themselves must gain `%s` at the spot where the lock was named, and I still need to confirm that each one does.

The tests should compare against the filled-in heading rather than the bare constant. That means a lock case yields the locked phrase, and a full-disk case (`max_page_count = 1`) yields `CauseText(SQLITE_FULL)` in the next-start report. The table case with a read-only journal also expects the full-disk wording. `madeHere` becomes a `std::string` so that the table can hold these built values.